Saving a ROM promises that on any failure the old file stays exactly as it was and no temporary is left behind. Today only a failed write can be simulated in tests. A failed rename cannot be simulated, so that promise goes untested for the final step of the save.

At present saveRomFile writes through an optional ChunkWriter, or through writeAll when none is given. It then sets the file mode, fsyncs, closes, and calls std::rename on the temporary over the target. If any step fails it unlinks the temporary and returns false. The rename is the step that actually replaces the ROM, yet a test has no way to make it fail. Real rename failures, such as a cross-device move or a permission change between open and rename, are hard to set up on demand. I want to replace the single writer callback with a small struct of replaceable steps holding write and rename, and make it default to empty. Callers that pass nothing keep today's behaviour. The existing write-failure test switches to setting only the write member.

A second callback parameter would also work, but it would grow the signature for each new failure point. A struct keeps the default argument to a single {}. When rename is set, it gets the temporary and the target as strings and returns success directly. Otherwise std::rename is still compared against 0. I wrap the choice in a lambda so the cleanup path stays one condition. Short-circuit order must stay as it is: the file is closed before the rename is tried, and the rename only runs when the write succeeded. A new test makes rename return false. It checks that the save reports failure, that the ROM still holds its old bytes, and that the directory holds only one entry, meaning the temporary was unlinked.